chunklens refuses to read a RIFF file from a pipe or FIFO. `cat input.riff | chunklens /dev/stdin` fails at once with "Not a seekable file (a pipe or socket)", so the tool can't sit in a shell pipeline. Input that arrives through a pipe should work exactly as a regular file does: the same output, the same exit status and the same messages, except that the messages name the path given. Truncated and malformed input read through a pipe must also end as cleanly as it does from a file. Tests should hold this steady across the truncation sweep and the fuzz corpus.

Today the tool treats a FIFO or socket as an open failure. The FifoWithoutWriter test pins this down. It makes a FIFO, runs with a 10-second timeout, and expects "Failed to open file '<path>': Not a seekable file (a pipe or socket)". The test's own comment gives the reasons: opening a FIFO blocks until a writer arrives, and the walk could not seek in it anyway. So the reader depends on seeking, and the open path checks for that before it does any work.

Users want to pipe input in. The reader side probably has to stop depending on seeks for non-seekable inputs. It could buffer the stream, or skip forward by reading and discarding, or something similar. That work belongs in the source files, which still need a look to decide which approach fits how the walk moves around. My job here is to state the required behaviour in the tests. That test contract is simple. Piped bytes must behave exactly like the same bytes in input.riff, with the file name in stderr replaced by /dev/stdin.

I could write one dedicated pipe test. A cheaper and stronger option is to reuse the inputs we already stress. I'll add a helper, expect_same_through_a_pipe. It takes the scratch dir, the bytes, the options and the RunResult from the file run. It appends /dev/stdin to the options, feeds the bytes through RunOptions::stdin_bytes, and compares out, err and status. The comparison for err uses replaced(from_file.err, dir.path() + "/input.riff", "/dev/stdin"). That ties the helper to run_on_bytes writing input.riff under the scratch dir, and I should check that assumption holds. A SCOPED_TRACE with describe_command will make any failure reproducible.

The truncation sweep is the best place to call it. Every cut length from 0 up to min(size, cut_limit) goes through a pipe as well. Those cuts exercise the odd end-of-stream cases. With 0 bytes, a pipe that closes immediately must give the same error as an empty file. A cut in the middle of a chunk header must stop where the file run stops. An early EOF on a pipe must not look like a short read that could be retried. To pass the bytes in, I'll put the cut bytes in a named cut_file instead of an inline temporary. The sweep already returns on the first failing length, so a broken pipe path won't flood the output. The fuzz corpus gets the same call after check_output. That way every input the fuzzer has found also runs through the streaming path.

The FifoWithoutWriter test has to go, because it asserts the refusal that is being lifted. A FIFO with no writer would now block on open like any reader of a FIFO. Testing that would only test the timeout, so I won't replace it. The Directory case stays as it is, since directories are still not readable.

Another point needs checking: whether stdin_bytes writes all of its data and then closes the pipe. Otherwise a large input could deadlock against a reader that is not consuming yet. That depends on how the run helper feeds stdin, and I'll read it before relying on it. I also need to confirm that mkfifo is still used elsewhere in the file before I drop any includes.